Tests of the emulated platform depend on real wall-clock time. Frame time stamps, the pacing of pictures and audio frames, and ozi_sleep_ms all follow the system's monotonic clock. As a result, tests of paced behaviour are slow, and on a busy machine they are flaky, as the upper bound on a sleep's length shows. Tests need a way to drive that time deterministically from the test itself, and to know when paced threads have caught up.

Today everything that paces on the platform reads the system's monotonic clock. That covers frame time stamps, picture and audio frame pacing, ozi_sleep_ms, and a waiting ozi_ai_get_frame. A test can only check such behaviour by sleeping for real and bounding the result. The sleep test does exactly that, and its upper bound fails when a loaded machine stretches the sleep to 500 ms or more. I want a manual clock that the host-side test API can switch on. It starts at the present reading so time never jumps backwards, and it moves only when the test advances it. Sleepers on it wake when it reaches their deadline. Switching back to the system clock wakes every sleeper. Advancing while the system clock runs returns -1 rather than silently doing nothing.

Advancing alone is not enough, because a test cannot tell when the pacing threads have finished reacting. So I expose a count of sleepers and a wait until at least N threads sleep. That wait has a real-time timeout, so a hung thread fails the test instead of blocking it. On top of these I add a run helper that steps the clock and waits before each step and at the end. The header needs stdint.h for uint64_t. Every sleeping path probably needs to go through one shared clock. The sleep test keeps its lower bound only, since on the system clock a sleep is never shorter than asked. Further tests should pin down wake at deadline, wake-all on switch-back, and the -1 returns.